Dapplewick must refuse to use a configuration folder, or a file in it, that another user owns or that others can write to. Whoever can change those files could plant origins that receive the saved key. Today the refusal is checked only when a credential is saved. Every command that reads the configuration should refuse before sending any request and leave everything as it was. When the folder or file belongs to another user, the message should name that owner, because no chmod of the user's own can fix it.

Right now the FileKeychain tests have one case for the shared or foreign folder. It calls `save` on folders with modes 01777, 0770 and 0722. It expects the "others can write to the folder … (chmod 700 …)" message and checks that the mode is untouched and no credentials.json was created. For a foreign folder it uses "/" when not running as root, or a folder chowned to 65534 when root, and expects "belongs to another user; Dapplewick keeps credentials only in a folder of your own" with no owner in the text.

The keychain check is becoming more general. It looks at the folder and at regular files, and it names the owner: "belongs to another user (nobody)", or "uid N" when the system knows no name. So the old expected text is wrong. More importantly, the case that matters is now every command: a call to a provider, `providers`, `credential list`, `credential delete` and `credential set`. Each must refuse before any request is made. A command-line test with a loopback server that counts requests pins that down, which a save-only unit test cannot. I could rewrite this test with owner names, but it would duplicate the broader table and still cover only `save`. So I am dropping it here and relying on the command-line cases.

That table has to keep what the old test covered and add more. It needs a group-writable folder (0775, as from a umask of 002), a sticky world-writable folder reached through a credentials.json symlink, and writable or foreign credentials.json and config.json. It must also show that a 0755 folder of private files is still read. It should check that the stored credentials are unchanged after each refusal. Those owner cases need root for chown.